Moving large amounts of text between our ANSI strings and the Qt text box is slower than it needs to be. Both the fill and the read-back process the text in slices, and each slice builds a brand-new converted string that is used once and thrown away. Big documents should convert with far less allocation churn, and the result must stay byte-for-byte identical.

Today fillText walks the ANSI input in chunks of roughly kSlice bytes, cut just after a line feed. For each chunk it calls platformCodePage().toUtf16 and gets back a fresh std::u16string, which it inserts through QString::fromRawData. ansiText does the same in the other direction. It gathers a u16 slice, which it already reuses across iterations, and then appends platformCodePage().toAnsi(slice), a new temporary std::string for every slice. On long text that means one heap allocation per chunk in each direction. To fix it I can hoist one buffer out of each loop and have the code page convert into it, so the capacity carries over from one chunk to the next.

I also need convertToUtf16 and convertToAnsi on the code page, each filling a caller-owned string. That work lives with the code page and still needs a look. They must overwrite the target, not append to it, or the buffers would leak text from earlier chunks. In fillText the fromRawData view is only read during insertText, before the buffer is next rewritten, so reusing it there is fine. Tests should round-trip multi-slice text, including a tail shorter than kSlice, "\r\n" breaks and double-byte characters, and compare the result with the old conversion.